Saving a metafile can silently overwrite a file that is not a metafile, such as a DXF drawing, and a failed write gives no reason. The program should ask before replacing a file that is not a metafile and let the user keep it. A failed save should say why. For that, message boxes need to ask a Yes/No question with a question-mark icon and return which answer was given.

The message box header now offers only MB_OK and the stop icon MB_ICONHAND. Its documented results are 1 for OK and 0 when the box cannot be shown, so no caller can ask a question and learn the answer. The save path in the shell needs exactly that to confirm replacing another file. I am extending the existing Windows-style interface rather than adding a separate confirm function, so callers and the replaceable handler keep one entry point. That means adding MB_YESNO, MB_ICONQUESTION, IDYES and IDNO with their usual Windows values, and documenting that the buttons come from MB_OK or MB_YESNO. Without an installed handler the message goes to standard error, and a question should then count as No, because refusing to overwrite is the cautious default.

The Qt implementation has to pick Yes/No buttons and the Question icon, and map the clicked button to IDYES or IDNO. Escape, or closing the box some other way, must answer No. Tests should pin down that Yes and No each give the matching result, that Escape gives IDNO, and that the shell's save path asks before replacing a non-metafile and reports why a write failed.